Running the tool with `-extract=/dev/stdout` should print the extracted repositories on standard output, so the result can be piped or redirected like any other output. Today that name probably isn't treated as the stream it stands for: the save can replace the link with a new file, or follow it to create one, instead of writing into the program's output. Naming standard output this way should just work and leave the link untouched.

`/dev/stdout` is a symlink into /proc, and the target it resolves to is the program's own descriptor 1, probably a pipe or terminal, not a file in a folder. My guess is that the extract save, like the report output, writes somewhere and then moves the result onto the named path. On a link that either swaps the link for a regular file or follows it and tries to build a file next to whatever it points at. Neither puts the text on stdout. Resolving the link first and saving beside the resolved path doesn't help either, because there is no folder beside a pipe in which to make a file. When the named path leads to something that isn't a regular file, the extraction has to be written straight into what the path opens. Regular files must keep the behaviour they have now, and the report tests' "regular file" case, which overwrites an existing daily.csv and expects a regular file holding the report, pins that down.

For the test I won't point at the real /dev/stdout. If a save replaced that link, it would damage the machine. Instead I make my own link to /proc/self/fd/1 inside the test directory and pass it to `-extract`. The test expects exit code 0 and empty stderr, and stdout must match the golden extracted.ini. The link must still be a link with the same target. The directory must hold only connections.ini, repinfo.log and the link, ignoring store.db files, so that no stray file was created.